When the drawing application is closed and reopened, the user's working setup does not fully come back. Besides the project list (including each project's excluded numbers), the following should be restored at startup:

- draw count and numbers per row
- the chosen time-interval option
- clone count
- the no-three-in-a-row and blocked-range options
- the add-sequence-number and pause-after-each checks, and the pause seconds
- the combine-data and auto-exclude checks
- whether the advanced panel is open
- the draw mode
- the selected name file
- the blocked-names text

Users tune these per session and expect them to persist. Re-entering them after every restart is tedious and leads to errors.

I want one end-to-end check of window-state persistence across a restart, rather than piecemeal checks that each restore one field. The real failure mode is forgetting to save something on close or reading it back too late at load. So the test builds a Form1, changes many settings, closes it, then constructs a fresh Form1 and asserts everything came back. Two scoped instances sharing the same backing store mirror what a user does.

For the first session, I first write a GBK-encoded name file, Names.txt, under the 文本[姓名]文件 folder so the name-file combo has something to select. Then I create a project through CreateProject, feeding the MessageBox and InputBox queued answers:
- name 班级
- range 1 to 30
- step 1
- excluded 7

That gives 29 candidates, which confirms the project exists before anything is saved.

Next I change the settings, choosing values that differ from any plausible default so a restored default cannot pass by accident:
- text fields 5, 2, 2 and 9
- the third time-interval option and the second blocked-range option
- several checkboxes, some turned on and some turned off

Opening the advanced panel is done by clicking Command显示批量抽取, and I expect its "Tag" property to read "1" afterwards. Draw mode goes through SelectDrawModeFromMenu(1). The blocked text goes through SetBlockedText. Then I close the form, which should be the point where settings are written.

After the restart I assert:
- ProjectRecords has exactly one record, and its ExcludedText is still "7"
- every widget reflects the value I set
- DrawMode() returns 1
- the combo text is "Names.txt"
- BlockedText() returns "乙"

The final assertion is subtle and the most valuable. With both 甲 and 乙 in the name file and 乙 blocked, CandidateList must contain only 甲. That pins down restoration order. The blocked text and the selected name file must both be in place before the candidate list is built. Otherwise the list would either show both names or be built from numbers instead. If loading applies the blocked text after populating candidates, this catches it.

Edge cases: the combo index is set to 0, which relies on Names.txt being the only or first entry. The test directory contains only that file, so this should hold. I also need to confirm that closing the form actually triggers the save path rather than only hiding the window. If it doesn't, the close handling needs a look.

Some accessors may not exist yet or may not be reachable from tests, and each would need to be public or otherwise exposed to the test:
- ProjectRecords
- DrawMode
- SelectDrawModeFromMenu
- SetBlockedText
- BlockedText
- CandidateList's items()

The application side probably needs to save and load any of these fields it currently misses. I'd check each one against the settings code rather than assume.